When a very large plain reply arrives, the window freezes noticeably while the reply is saved for Ctrl+S and the history. This happens because the history copies the pane's text on the window's thread. Huge replies should no longer cause that pause, and normal-sized replies should be handled as they are today.

In btnGonderClick, the Keep step sets keptByPane whenever the body is shown as-is. The reply is then remembered only as the pane's own text, and the history copies that text on the window's thread. For a small reply this costs nothing. For a reply of many MiB the copy stalls the UI. The other branch, TKeptReply::Deflated(body), runs inside Keep. That is probably off the window's thread, since steps.Run routes work through Session.RunOffThread, but I still need to check this.

I'll cap the shared path by size. Only bodies up to 16 MiB, held as a file-local constant, are kept as the pane's text. Anything larger gets a compressed copy, like a reply that isn't shown as-is. At exactly the limit the pane is still shared, because the check is <=. Inflated replies still return early and stay unchanged. A test should check both sides of the bound. Ctrl+S and the history must produce the same bytes in both cases.